When a temperature sensor is completed with a separate thermowell, the medium's aggressiveness should no longer limit the sensor's own wetted parts, because the sleeve now stands between sensor and process. Today an aggressive medium still constrains the sensor as though no thermowell were fitted.

In CTemperatureSensor, CheckThermowellFit runs against the input data, and Input->Aggressiveness carries whatever the user entered. With the thermowell setting on, the sensor search can choose a separate sleeve from a model's list, and that sleeve is recorded in ChosenThermowell. The sensor's other checks still see the original aggressiveness, though, so an aggressive medium probably keeps rejecting sensors that would really sit dry inside the sleeve. Once a thermowell is chosen, the sensor's own medium is effectively neutral. So I want CheckThermowellFit, once ChosenThermowell is non-empty, to pass and to rewrite Input->Aggressiveness to "нейтральная". When no thermowell is chosen, the check should pass and leave the value alone.

The order of the checks matters, and it still needs a look. Aggressiveness has to be rewritten before any material check reads it, and the chosen thermowell is probably still checked against the real medium elsewhere. The test I'm writing, AChosenThermowellMakesTheMediumNeutral, covers both states. With ChosenThermowell empty, "агрессивная" survives. After ChosenThermowell is set to "TW", the check passes and the value becomes "нейтральная".